The field sweep test source no longer matches the project's automatic formatter. The formatter lays out four places differently from how they are written now: the alignment of the `kValues` initializer rows, the nested conditional that picks the value to write for each field, the string built in `Describe`, and the failure message after the non-finite-number check. Until the file matches, a formatting check flags it and the next formatter run churns unrelated edits. The file should be brought into line with the formatter's output without changing what the sweep tests or reports.

The sweep builds its cases by walking each farm's fields and `kValues`. It chooses a written form for each value with a chained conditional: the integer or blank-separated text for fields that are not fixed-width, otherwise the zero-padded or blank-led text depending on whether the field's line contains a space. `Describe` joins the farm, line, column, member and value into one message. The test then expects `NonFiniteNumbers` to come back empty and streams a message with the count and the first offending file. All of this works. The only issue is layout. The current wrapping and alignment probably date from an earlier formatter configuration or were done by hand, so the formatter wants to move things. The first `kValues` row has padding that does not line up with the others. The conditional keeps its first branch on the same line as `!field.fixedWidth`, which the formatter rejects. The `Describe` concatenation and the `EXPECT_TRUE` stream break at different operators than the formatter picks.

I will take the formatter's output exactly as it comes, not hand-tune the layout or fence the block off from formatting. Fencing would leave a second style in the file, and the formatter would keep disagreeing with any edit nearby. Each spot has to stay the same in meaning. The nested conditional keeps its grouping, with the parenthesised inner choice bound to the not-fixed-width branch and `zeroPadded` picking between `value.zeroPadded` and `value.blankLed`. `Describe` keeps its pieces in the same order with the same literal text. The streamed failure message keeps the same fragments in the same order. The initializer values stay untouched, and only the whitespace between entries changes.

No new test is needed. The existing sweep should produce the same cases, the same descriptions and the same shard summary line. The formatting check should pass on the file. I should still look at whether other files the formatter touches in the same run need the same treatment.